Every link type (VXI-11, HiSLIP, USBTMC) carries its own copy of the message-level rules for reads and writes. Each one decides when a read is done: at END, at the termination character, or when the buffer is full. Each also picks the completion status and sets up its own call deadline. The copies drift apart: they handle the termination character, empty requests and time limits slightly differently, and counts are tied to 32 bits. Reads and writes should behave the same on every transport, with one place that defines their meaning.

Today `Vxi11Link::write` builds its own deadline from `reply_deadline(io.timeout_ms)`. It splits the data into `device_write` calls of at most `max_recv_size_` and sets `kFlagEnd` on the last fragment when `io.send_end` is set. `Vxi11Link::read` does more. It returns `VI_SUCCESS_MAX_CNT` at once for a zero count. Otherwise it loops over `device_read` requests capped at `kMaxReadChunk`, and it turns the reply's reason bits into `VI_SUCCESS` for END or `VI_SUCCESS_TERM_CHAR` for the term char. A full buffer gives `VI_SUCCESS_MAX_CNT`. An empty reply with no reason gives `VI_ERROR_IO`. HiSLIP and USBTMC each repeat this loop with their own `through_term_char` scanning, and USBTMC even keeps a `pending_` buffer for replies it cut at the term char. Three copies of the same rules are where the inconsistencies come from.

I want each link to do only what its wire protocol does: one unit of data out, with or without an end mark, and one unit in, reporting whether it ended the message. The alternative the code suggests is a shared term-char helper that each link's `read` calls. That still leaves every link owning the loop, the statuses and the deadline. So I'm moving the loop up. A link exposes `send` and `receive`, plus a description of its framing taken from the transport's `marks_end` and `io_margin`. The caller builds the deadline, and probably adds that margin to the session timeout, then passes it down.

For VXI-11, `send` keeps the fragment loop, because fragmentation is a protocol limit. It takes `end` and `deadline` as parameters and leaves `io.send_end` alone. It still passes `io.timeout_ms` in the RPC arguments as the device's own I/O timeout. An empty send still sends nothing. `receive` makes exactly one `device_read` of at most `min(capacity, kMaxReadChunk)` bytes and copies the data into the start of the buffer. It sets `end` from `kReasonEnd` and returns `VI_SUCCESS`. Counts become `size_t`, with explicit narrowing to `uint32_t` where the wire needs it.

There are several edge cases. I still set `kFlagTermCharSet` so the device can stop early, but a reply that stopped on the term char now comes back with `end` false. The shared layer has to notice the term char in the bytes itself, the same way it must for HiSLIP, which never reported it. An empty reply without END is still `VI_ERROR_IO`, so the caller can't spin forever. An empty reply with END is a valid end of message. `receive` no longer short-circuits a zero capacity. I need to check that the caller never asks for zero bytes, because that would put a zero-length request on the wire.

This reaches beyond VXI-11. HiSLIP's `send` and `receive` lose their own deadlines and their term-char scan, and its `receive` returns as soon as any bytes are available. USBTMC drops `pending_` and the term-char flag in `Reply`. Its `io_deadlines` now carves the transfer deadline out of the caller's whole deadline, leaving `kAbortBudget`, less any shortfall of the timeout below `kShortestTransferWait`, for the abort sequence. The header comments for the new methods say what one call does. Whatever replaces the per-link `read` and `write` above them still needs a careful look, since it now owns max-count, term-char and END semantics for all three transports.

The tests should pin down these behaviours:
- A long VXI-11 send is split at `max_recv_size_`, with END only on the last fragment and only when `end` is true.
- An empty send makes no call.
- `receive` issues a single `device_read` sized by capacity and reports `end` from the reason bits.
- A reply cut at the term char comes back as plain data without `end`.
- An empty reply without END fails with `VI_ERROR_IO`.
- The supplied deadline reaches the RPC call unchanged.